Reading an ICC profile's description, manufacturer, model and copyright texts currently goes through the monitor profile helper. Image loading, the command-line tool and tests therefore depend on display-side code just to read profile text. These texts should be readable from the image layer directly, while existing monitor helper callers keep working.

Today, image_freeimage's choose_profile_at_load, the command-line tool's profile line and the profile tests all reach for monitor_profile_helper::get_profile_description and its siblings. That pulls the monitor/display header into code that only cares about a Little CMS profile. The image layer already has get_profile_info(profile, cmsInfoType), which returns empty for a null profile and stops the text at the first NUL, so it is the natural home. I plan to add description, manufacturer, model and copyright readers there as thin calls to get_profile_info with the matching cmsInfo type. The monitor helper's members then just forward to them.

Keeping the helper's members as forwarders, instead of deleting them, spares any remaining display-side callers. Those callers probably exist, but that still needs a look. Inside the class, the member names would shadow the free functions, so the forwarders must call xo::get_profile_description and the others explicitly. Otherwise they call themselves. The loader's log line needs the QString converted with toStdString before escape_control_characters. The dropped includes need replacing with image_freeimage.h in the tool and tests. The test should pin down four things for the free functions. A null profile gives empty text. The sRGB fixture reads "sRGB built-in" for description and "No copyright, use freely" for copyright. Its manufacturer and model are empty.